The identified cash/check deposit transaction no longer carries any card data. Its descriptor is being trimmed of the track 2, card sequence and card "via" fields. The routine that resets descriptor variables between transactions still clears those fields, so it has to stop referring to them while still resetting every field that remains.

LimpaVariaveisDosDescritores loops over a braced list of pointers to descriptor buffers and zero-fills each one with fill('\0'). The list mixes entries from Depositodinheirochequeidentificado, Pagtogenericolumo, Pagtogenericofininvestlumo and the three NUMERO_DOCUMENTO buffers. Three of the D:: entries are acTrilha2, acSequenciacartao and acViacartao. Once those members leave the descriptor, probably in its header and wherever it is declared, this loop will fail to compile. So the fix is to drop those three entries and re-wrap the list.

I am not moving them into separate fill calls, the way acDadosContaDeposito is handled below the loop, because the fields themselves are going away. Every other pointer stays in the loop in the same order. The separate acDadosContaDeposito clears stay unchanged. The braced list deduces a single pointer type, so the remaining entries must still share one array type, and they already do. I still need to search the project for any other reads or writes of those three names, such as message building or parsing code, and remove them too. A test should check that after a transaction the reset routine still zero-fills every remaining buffer, and that the project builds without the removed members.